In table dialogs, the Edit and Delete buttons are enabled even when no row is selected, and Edit is enabled while the table walk is still running. Edit should need a selected row and a finished walk, and Delete should need a selected row. One dialog whose handlers show their own refusals should keep its buttons enabled. Also, if a dialog fails to build, the menu should report why and carry on rather than fail.

Right now DedicatedDialog finds its buttons in two places. wireButton loops over findChildren and skips any button whose window() is not this, because an edit sub-dialog is a child window that uses the same object names. The btnClose lookup uses findChild plus a window check, and that is wrong in its own way: findChild can return the sub-dialog's button first, and then the check just yields nothing. TableDialog now needs to fetch btnEdit and btnDelete by name to enable or disable them, so this filtering would end up in a third place. I'll pull it into one protected helper, button(name), that returns this window's own button or nullptr. wireButton, the close wiring, and the new TableDialog::updateButtons will all use it.

TableDialog::updateButtons sets Edit to enabled when a row is selected and `ready` is true, and Delete to enabled when a row is selected. It has to tolerate a missing button. One subclass overrides updateButtons with an empty body so its handlers still run and show their own refusals. For tests I want to cover these cases:
- Edit and Delete are disabled with no selection.
- Edit stays disabled until the walk finishes.
- A sub-dialog's same-named button is never the one that gets wired.
- OpenDialog shows an error prompt, and still returns true, when CreateDialog throws.